Each own-ship history row is written without any information about the active waypoint: no waypoint name, position, course deviation or distance. The route cross-track calculation also ignores the magnetic variation. The history should record the active waypoint's columns whenever a route is active. The caller should learn which expected columns the history table lacks. Threshold parsing should also be reusable elsewhere.

Right now `actualiser_navire` writes the history row first and only then computes the vtrack. So when the row is written, the active waypoint is not yet known. The fix is to reorder: compute `calculer_vtrack` first, passing a new `variation` field from the context. Then, if `route_active()`, copy `c.complements` and fill its `wp` with the waypoint name, the position as text, the deviation and the distance. The deviation comes from a callback in the context, `ecart_route`, because the shown value is a display concern ("WP_route") that the caller decides. When the callback is empty, the deviation falls back to 0.0.

`ajouter_historique` will now return the names of rule columns the table lacks. I pass these up through `ResultatCycle::colonnes_absentes` so the caller can warn about them. The anonymous `valeur` becomes the public `valeur_seuil`, parsed with `contrats::lire_nombre`, and is declared in the header.

Tests should check three things. With an active route, the row carries the waypoint columns. With no route, the `wp` complement is left as the caller supplied it. An unticked box or non-numeric text yields nothing.